The bitmap tests, like much of the codebase, spell the word as "colour" in comments and in test names, while identifiers elsewhere use "color" (vorn_color, color_black, color_white). The mixed spelling makes the code harder to search and looks inconsistent. The project should use the American spelling "color" everywhere, in comments, test names and identifiers alike. Behaviour and test coverage must stay exactly as they are.

In the bitmap test file, "colour" appears in three comments: the note that only Clear and ClearAlpha write alpha, the note on glyph coverage blending, and the note on the Y gradient. It also appears in one test name, GradientLineStopsOneStepShortOfItsEndColour. The types and constants these tests use are already spelled vorn_color and color_black, so the British form survives only in prose and in that name. I will rewrite each occurrence as "color" and rename the test to GradientLineStopsOneStepShortOfItsEndColor. No assertion or value changes, so the tests check exactly what they checked before.

The same pass reaches other files. The bitmap header comments change. The theme tests rename SwitchingMovesEveryColourAtOnce. The command processor tests rename LocalEchoColoursAndSeparator, and their recording_host overrides main_reset_colors. That override only compiles if the command_host interface declares main_reset_colors, so I need to check that the interface and every other implementer are renamed in step. The picture tests rename the opaque_colours struct and its uses.

Test names are identifiers for filters. Any script or CI filter that selects the old names probably needs a look. Afterwards I will search the whole tree for "colour" so nothing is left half converted. The existing tests, built and run, are enough to confirm nothing broke.